The engine bench shows that a row ends about 1 ms after its length, "by design", because the playing loop counts whole milliseconds. On a long melody of short rows, that extra time and each late wake-up add up. The end of the piece drifts later and later, and nothing in the bench measures it. The playing loop now works on a finer clock, so the bench should show the drift that actually builds up: play the longest melody a score can hold, at a fast tempo, and check that it ends within a few milliseconds of the sum of its row lengths. The busy-polling baseline and its note should match the finer clock.

Today playBusyPolling starts each row at clock.elapsed() in whole milliseconds. It spins until more than sixteenthsOf(code) * kSixteenthMs has passed, so a row ends at the first millisecond past its length, and the note after it says so. The playing loop no longer works that way. It reads ClockPort::Time, ends a row one clock tick past its length, and starts the next row at that moment instead of at whenever the wait woke up. A baseline still built on milliseconds would no longer be comparable. I am moving it to nsecsElapsed() and computing the end in nanoseconds. The product needs a qint64 cast before the multiplication by 1'000'000, because the int arithmetic would probably overflow for a long row. The note changes to a clock of microseconds.

The real problem is accumulation. A fraction of a millisecond per row does not show in the per-row onset statistics, but it adds up over hundreds of rows. So I want a bench that fills a score with kScoreSize - 2 rows at tempo 180, the shortest rows at a fast tempo, so there are as many row boundaries as possible. Every fourth row is a rest and the others are notes, so the voice actually switches keys. EndRow is one past the last row. The nominal length is the sum of sixteenthsOf times sixteenthMs(kTempo) over the rows.

I will drive PlayingLoop directly, with a ChipVoice over a StampingMidiOut, an EventLoopClock and an observer that does nothing, rather than going through the main window as the existing runs do. The window's per-row list selection would add GUI cost that has nothing to do with the loop's own timing. The elapsed time comes from SteadyClock, independent of the clock the loop uses, so the loop does not measure itself. The target is the absolute overrun within 5 ms. The absolute value matters because the start-of-row carry-over could in principle rush the melody, and a negative result must fail too. If the voice does not open, the bench prints a note and skips rather than reporting a meaningless number.

This needs includes for the event loop clock, chip voice and playing loop. benchEngine calls the new bench after the busy-polling run. The unit test's rowMs helper elsewhere no longer adds a millisecond. The figure to pin down is that the end of the whole melody stays within 5 ms of the nominal sum, not growing with the row count as it would with a millisecond added per row.